The camera benchmark no longer fits the reworked camera layer. It creates a single test camera and shares it between the camera-only CPU baseline and the open tray panel. It also attaches its counting sink by reaching into the controller's capture session. A controller now owns its camera and the panel makes its own, so that sharing no longer works. The benchmark should build and run against the current camera API. Both measurements must still see the same synthetic picture, so the panel's CPU cost stays a fair comparison against the camera alone.

Today main() makes one shared TestCameraBackend and passes it to cameraOnlyCpuPercent, which wraps it in a CameraController, and then to the TrayPanel. The printed header reads the preview size from backend->previewSize(). The baseline attaches its counting QVideoSink through controller.captureSession()->setVideoOutput and later detaches it the same way. The reworked layer breaks all of this. CameraController now takes ownership of a unique_ptr backend. TrayPanel expects something that makes cameras rather than a camera instance. Callers set the sink on the controller directly. The test camera's sizes live in a shared, immutable picture that exposes its preview and still images.

What the two runs must share is the picture, not the camera. I build it once with TestCameraBackend::makePicture() and hand that TestCameraPicturePtr to both places. cameraOnlyCpuPercent constructs its own TestCameraBackend from it for a controller it owns. The panel gets TestCameraBackend::factory(picture). I could let each side default-construct a test camera, which would also give the built-in pattern. Sharing the picture avoids drawing the scaled preview twice, though, and it keeps the "same scene" guarantee obvious in the code. The header line then reads picture->preview.width() and height().

I also need to watch teardown in the baseline. The sink is a local declared after the controller, so it is destroyed before the controller goes away. Detaching it with controller.setVideoSink(nullptr) before returning stays necessary, because a frame must never land in a dead sink. The connected lambda counts through a reference to a local atomic. Because it is a direct connection, it probably runs on whatever thread delivers frames. This is likely fine, but it needs a look. The file's opening comment and the comment on cameraOnlyCpuPercent speak of the camera's "pump". The test camera now draws frames on its own one-thread pool, so I reword those comments to say "its frames".

This is a benchmark, not a test, so the real check is running it. I need to confirm that the baseline reaches more than five frames and that the panel preview shows frames instead of printing that it never showed one. The printed resolution should match the picture's preview size. The neighbouring unit tests already pin the controller-over-owned-backend setup and setVideoSink. Nothing here needs a new assertion beyond the benchmark still completing.